In scripts, a collection's item() treats out-of-range or fractional numbers as valid indexes: item(4294967296) returns the first item instead of failing, and fractions are silently truncated. Indexing by a very large numeric property name, such as c["4294967296"], has the same kind of overflow. Only whole, non-negative indexes that fit the range should reach an item. Anything else should report that there is no such object, so scripts cannot quietly act on the wrong item.

CollectionItem passes any numeric argument through js_toint32, which wraps modulo 2^32. So 2^32 becomes 0, fractions are truncated, and the result goes straight to model.Nth. I plan to read the argument with js_tonumber instead. Nth should be called only when the value is at least 0, no more than INT32_MAX, and equal to itself after a round trip through int32, so that it is a whole number. A rejected number is not a string, so it does not fall into the ByName branch, and the code stays kScriptNoSuchObjectError. Simply clamping the value would still hand back a wrong item, which is why I reject it. The whole-number test is what rules out 1.5, and n >= 0 is what rules out NaN.

CollectionHas has the same problem on the [n] path. It parses the property name into n and checks n >= 0, then does static_cast<int32>(n). For names past INT32_MAX that cast overflows. Adding n <= INT32_MAX before the cast lets those names fall through to the normal lookup instead. I include <cstdint> for INT32_MAX. Tests should cover five cases: item(4294967296) and item(1.5) fail rather than returning an item, item(-1) fails, item(0) still works, and c["4294967296"] yields no item. Whether Nth itself range-checks is worth a look.